Away from Windows, the program is coming to support a Windows login made with the session's Kerberos ticket, with no user and no password. The test helper that starts and finds T-SQL engines cannot reach an engine that checks Kerberos tickets, though. It also cannot start a server in that domain whose key is not the one the domain holds for its service name. Tests of the dialog and of a run need both: the run's Kerberos engine, and a server that looks like an SPN registered for another account. Without them, the new login path cannot be tested.

Today `proprio` checks that the run has an engine through `daExecucao`. It then starts "motor_tsql.py" inline through `iniciarScript`, passing "--sem-cifra" when encryption is off, and reads the engine's address, port and login from the line the script prints. Starting a server is the part a new caller needs with different arguments. So I am moving it into a private `doScript(argumentos, razao)` that takes the script's arguments. `proprio` keeps its own check and calls it with the same arguments as before.

`doDominio` does not start anything. The domain's engine belongs to the run, and its location is given in M10_KERBEROS as "NAME,PORT". When the variable is empty, I return null with a reason that says scripts/test.sh sets it where there is a KDC and the T-SQL engine, so tests can skip. When `lerServidor` cannot split the value, I return null and quote the value in the reason. The sysadmin login comes from M10_KERBEROS_SQL_UTILIZADOR and M10_KERBEROS_SQL_PASSWORD, for whatever a test creates on that engine.

`comChaveAlheia` first needs the domain to exist, so it calls `doDominio` and throws that result away; I only want its reason when there is no domain. It then starts a server of the test's own with "--chave-kerberos-alheia" and M10_KERBEROS_PASTA. The script is probably what uses that folder to take a key other than the domain's one for the service name, and that still needs a look. Both new functions need declarations in the header, with `doScript` kept private. The frmSQL test skips without a domain. It then checks the message shown when there is no ticket, and a successful login with empty fields once a ticket has been obtained.